When a subject ends up apart from every mate they chose, the group report's explanation should give the real reason. If the subjects they chose rejected them, it should say so, since the first grouping aim (keeping rejected pairs apart) is what separated them. Teachers need to understand why a child was placed alone.

The report built by describe gives each subject a SubjectReport whose why text explains a marked placement. For a subject kept from every mate they chose, the explanation probably does not yet say that the chosen subjects rejected them, even though keeping rejected pairs apart is what forced the split. I want the wording to follow the actual cause. When every subject they chose rejected them, the text should say exactly that. When the causes are mixed, each chosen subject should be counted either as rejecting them or as sitting in another group. The count of who chose them also stays in the text.

A six-subject class pins both cases. Subject 1 chooses 2 and 3, and both reject 1 and sit in the other group. Subject 5 is chosen by nobody and chooses 2, who rejects them, and 6, who is in the other group. The test compares the exact strings, including "1 rejected them and 1 is in another group", so the count wording and its order are fixed. The describe code still needs a look to see where it counts rejections among the chosen subjects.